The shared test header still declares a service reset helper and a ServiceTest fixture that resets the service before and after each test. The tests should no longer depend on this per-test reset of the service and its test double. The header's opening summary should describe what it actually provides.

Right now the header offers ResetService, which puts the test double and every process-wide variable of the service back to its start-of-process value. It also offers ServiceTest, a fixture whose SetUp and TearDown both call it. The header comment still advertises "a fresh service state for each test." If the service no longer keeps process-wide state that needs undoing, or tests now set up what they need themselves, this machinery is dead weight and misleads readers about isolation. I'm removing both declarations and rewording the summary to list what remains: temporary folders, file helpers, InZone, and WithoutFileOverride, which leaves a thread without the power to bypass file permissions.

Other things have to change with this. The definition of ResetService in the matching source file probably has to go, and every test deriving from ServiceTest needs to switch to testing::Test or another fixture. I still need to check which tests those are. I'll also grep for direct ResetService calls. Tests that relied on the reset to isolate themselves should be checked for order dependence, ideally by running the suite in shuffled order.